When a clock is running, the tray icon shows a green dot at its lower right. That covers the clock face already drawn in that corner of the icon, so the running state is hard to read. The indicator should sit where it leaves the clock face visible.

Right now `trayIcon(true)` takes each `basePixmap` size (16 through 64) and paints a green-filled circle with a white outline. The circle's diameter is half the icon size and it is anchored at the bottom-right corner, inset by half a pixel. The icon's own clock face also sits at the lower right, so the dot covers it. I'll move the dot to the top-right corner by keeping the x offset at `size - dot - 0.5` and setting y to 0.5. A flat 0.5 inset is enough and matches the existing right-edge margin.

I'm also shrinking the diameter from 0.5 to 0.44 of the size. That leaves more of the base artwork showing, and it should keep the dot clear of the lower-right clock face. I'll add a short comment explaining the placement and update the function's comment to say "upper right".

At 16px the dot is about 7px across and the pen width is floored at 1, so it should still read clearly. A test could render `trayIcon(true)` and `trayIcon(false)` and check that the top-right pixels differ while the bottom-right pixels stay the same.